Several grid routines temporarily make a buffer row the data link's active record. Each one saves and restores the previous row by hand, in slightly different ways, and some never restore it if reading a field throws. The grid should reliably return to its current record after such a walk, whatever happens, with one shared way of doing it.

In GetVisibleSelectedRect the bookmark list saves link->ActiveRecord() and walks the buffer rows with SetActiveRecord. For each row it checks whether IndexOf finds the dataset's Bookmark, and it widens Top and Bottom from the row plus TitleRowCount. A try/catch restores the saved row on an exception, and a separate call restores it on normal exit. GetRecNoForDataRow, OptimizeColumnWidth and a test helper, ShownTexts, follow the same pattern without any catch. The painting code already has a private RAII guard, TActiveRecordScope, in an anonymous namespace, so it cannot be reused elsewhere.

I am moving that guard into the header as TActiveRecordScopeMv. It takes a TDataLink& so that any link can use it. Every hand-written save and restore then becomes a scope object. In the loops I create the guard once per row. That restores and re-sets the record on every iteration, which is cheap and keeps `continue` correct. A test should check that ActiveRecord is unchanged after GetVisibleSelectedRect and after GetRecNoForDataRow, including when a bookmark or field read throws.